The stream fuzzer never exercises a file that another program appends to while it is open for reading. The buffered file stream should keep ending where the file ended when opened: reads, seeks and size queries must match the memory stream. Today nothing checks this.

Right now the stream fuzzer in Run feeds the same script of reads, seeks, size queries, writes and short-read settings to the file stream and the memory stream, and requires every result and byte to agree. The real file only ever changes through the stream's own Write. A read-only stream is meant to end where the file ended when it was opened, but if the file grows underneath it, nothing verifies that reads, Size and seeks past the old end still report the original length. I want a new script operation that appends n * 64 bytes through a separate descriptor opened with O_APPEND, the way another program would. The shared scratch-file helper gets a function that does this, and the stream's memory twin is left alone, so any mismatch shows up as disagreement.

I only grow the file when the stream is not writable. A writable stream legitimately extends the file itself, and appending behind it would make the memory stream's expected content wrong. The opcode count in the script header goes up, and a seed should grow the file after a read, then query Size, seek just before and just past the old end, and read, so that the test pins down that nothing beyond the original end ever comes back. The locator fuzzer gets a matching flag so its scans can be checked against the same kind of growth.